The check that refuses clashing semantics treats every declared output as taking one register. A matrix written to SV_Target, however, fills a target per register. Its extra targets are never checked against other outputs, so a vector declared on one of them is not refused. Matrices of a single row or column, and a matrix beside a plain vector, need to be covered. Two pixel-shader inputs that name the same register must also stay independent values. The matrix output tests should state each case's register width directly instead of guessing it from the case name.

Today refuseOverlappingSemantics keys a map by the upper-cased semantic name and index and inserts one entry per declared element. For outputs, any second hit throws. For inputs, a second hit is allowed when mask and float-ness agree. A matrix bound to SV_Target really spans several consecutive targets, so a matrix at SV_Target0 and a vector at SV_Target1 overlap without being refused. I plan to ask registerShape how many registers times elements a target occupies and emplace that many consecutive indices, stopping at the first collision. The message then names the index that actually collided, not the element's base index. I keep the map rather than adding a separate range check, because the existing emplace-and-compare shape already handles the input case.

Storing the variable id beside the element lets me skip a collision when both entries belong to the same variable. An array of structure members may list one register twice, and that is not a real conflict. Only TARGET system values get the widened span. Other outputs keep a span of one, and input system values are still skipped entirely.

On the test side, the matrix pixel-output table gets a width field defaulting to 4. This replaces the lookup for "three" in the case name, which was fragile. The existing row_major three-component case now says 3 explicitly. I am adding a float1x4 column_major return, which should take a target per column, four targets of width one starting at 0. I am also adding a row_major float3x1 at SV_Target2 beside a float4 at SV_Target0, with three targets from index 2, each of width one. That second case is exactly where the widened overlap check must not misfire, because targets 2 to 4 are the matrix's own and target 0 is separate.

In the stage-linkage table I am adding a pixel shader whose t1 : TEXCOORD0 and t2 : TEXCOORD share a register. It assigns t1 = 99 and returns t1.xy next to t2.xy, expecting 99, 99, 10, 11. That pins down that the two inputs are not aliased, so writing one leaves the other holding the interpolated value. The input branch of the check should let this pair through, since their masks and types match. I still need to confirm how the translator declares such inputs, so the assertion reflects real behaviour.